Kept texts from the earlier version's outbox.json are mishandled in three ways. A text saved with no sender (written during a fresh install's first connect) is sent as whichever account connects next, so it can go out under the wrong name. If the app ends, or a save fails, partway through taking that file in, the next start may take texts in twice or lose some. Texts written around a first connect that is refused once and then retried, followed by an immediate reconnect, must each go exactly once, and the reported status must match the socket.

Today the kept-writes store treats an owner token of "*" as valid. The old comment says unnamed entries from outbox.json "go to the next account that connects, as they did there", and the malformed check rejects only an empty account paired with an empty token. So a sender-less text the earlier version left behind is later published as whoever signs in. That was tolerable when one person had one account. On a shared device it puts someone else's name on a message. Whose text it is cannot be known, so it should never go at all. It should be set aside, and the person should be told once through kZVKeptWritesSetAsideNotification.

The store side makes "*" count as malformed, so the usual set-aside path picks it up both when the earlier file is taken in and when such an entry is already sitting in writes.db from the previous build. It also records a digest of each taken-in file so a restart does not take it in again. The take-in becomes all or nothing, and the old file is removed only after the take-in has committed, with the folder flushed. I prefer a digest over relying on removing the file, because removal and commit can't be made one atomic step: a crash between them leaves the file there, and the digest is what stops it being re-read. I'm keeping the set-aside path rather than dropping these entries silently, because the notification is how the person learns the text is gone.

This file needs end-to-end tests that pin down the outcomes. The first test runs two rows: the sender-less text written into outbox.json, and the same text already in writes.db with owner "*". For each row it connects as token-2 and checks that it is told exactly once. It checks that the second account's fresh text goes out as farmer-2, and that farmer-1's own older text goes out only after signing in as token-1, attributed to farmer-1. The sender-less text must never appear, not in what was published and not in the conversation. A restart must not produce a second notification.

The second test covers an interrupted take-in. In the first row, the app ends after the take-in, I assert the file is gone, and then I rewrite it as a crash before removal would have left it. In the second row, an SQLite trigger on writes refuses every insert after the first. The file must survive for the next start, and I drop the trigger before that start. In both rows the three texts must go once, in order, followed by one written later, and outbox.json must be gone at the end. That needs QFileInfo included.

The third test is about connecting. For answer codes 3, 6 and 7 it holds the server's answer, sends one text while connecting, and opens with the refusal. It expects a reconnect timer, sends a second text, and advances the clock until the client is connected. It then calls reconnect at once, while the channel is moments old.

The last test asserts that no NotConnected status is seen, that the status ends up Connected, that a third text goes, and that nothing fails. All three texts must be published and shown once each, and the connection count must be exactly two more than before. I still need to check whether the engine and facade already behave this way or need a fix.